When a drawing needs more than 5000 nodes, building the network drops every line that would need a new node, and today each dropped line brings up its own error message. A full drawing can therefore produce thousands of popups. Instead, one build should report once: the node limit, plus how many drawing lines were left out of the network, with correct Italian singular and plural wording. The count must cover only that build, and the lines that still fit must go on being built.

Today, once `num_nodi` reaches 5000, the build moves on to the next line each time a line would need a new node, but it emits " il numero dei nodi eccede il massimo:5000" for every such line. The current test accepts two identical errors for two dropped lines. Scaled to a drawing of `max_linee` lines, the same behaviour floods the user with one message per line. The message also never says how much of the drawing is missing, which is the thing the user actually needs to know.

I want to count the dropped lines while the build runs and issue a single error at the end. The text should read "…:5000, N linee del disegno non sono state inserite nella rete" for several lines and "…, 1 linea del disegno non è stata inserita nella rete" for one. I prefer reporting after the loop to showing only the first overflow, because a first-only message cannot give the total. The counter has to start from zero at each `costruisci_rete` call, otherwise a second build would carry over the earlier total.

The test should fill the table exactly: 4998 separate lines, one line joining existing nodes 1 and 3, and one more separate line, so `num_linee == max_linee` holds. This shows that a line joining existing nodes is still built after drops and still becomes ramo 2501. It also pins the plural count of 2499. The test should compare the whole `ui->registro` so that it fails if any extra message appears. Next, the test should clear the UI, rebuild with `num_linee = 2501`, and expect 2500 rami and the singular message. That checks both the per-build reset and the one-line wording.